A settings file saved as UTF-16 without a byte-order mark is taken for UTF-8 when its values are mostly non-ASCII, such as long Chinese watermark text or save paths. The same happens when one stray byte is missing from the end. A UTF-16 file that another program has extended with UTF-8 lines is not recognised as broken at all. Such files should be detected correctly whatever language their values are in, and a file that cannot be written back unchanged should be refused. The reason should be reported, so users can see why their settings were not saved.

Today `DecodeProfileBytes` decides whether unmarked bytes are UTF-16 by counting. If more than half of the 16-bit units, in one byte order, are ASCII, the file is UTF-16; otherwise it is UTF-8. That rests on ini text being mostly ASCII, which stops being true once the values are long CJK strings. Such a file falls through to UTF-8, its zero bytes are kept as text, and the settings are lost or rewritten wrongly. The function also returns only a bool, so a caller that refuses a file cannot say whether the cause is an odd byte count or a lone surrogate.

Lowering the threshold only moves the language at which the guess breaks, so I want to decide by structure instead. A real ini line is a section header "[...]" or an ASCII key followed by '='. In UTF-16 each of those characters is a unit with a zero byte, which UTF-8 ini text never holds. Read as UTF-8, a UTF-16 line contains zeros and is no ini line. So the reading in which ini lines appear is the right one. The counting rule stays only as a fallback for files in which no reading shows an ini line, such as a file of comments alone. If ini lines show in two readings, the file is UTF-16 with 8-bit lines added, and no single form reads and writes it. That case becomes a fault of its own. A trailing odd byte must not push a UTF-16 file into UTF-8: the file should still be recognised as UTF-16 and then reported as cut by a byte.

The return becomes an enum: none, odd byte count, unpaired surrogate, mixed encodings. `utf8` is left unset for any fault. Every caller has to change from testing a bool to comparing with the no-fault value. The loaded profile probably needs to carry the fault so that the config file's save path can print a reason per kind. The fuzzer should assert that bytes decoded without a fault encode back to the same bytes. Tests should cover an unmarked UTF-16 file of Chinese values, the same file with UTF-8 lines appended, and one cut by a byte.